Every name stored in the hit-item table is looked up through an index built on the same 32-bit HashString that picks its bucket. Visitor-supplied names such as paths can be built so that many of them share one HashString value; "aZ" and "b9" already do. All such names then pile onto one run of index slots and every look-up compares against each of them, so counting slows sharply as they accumulate. Look-ups should stay fast even for such names. Bucket membership and iteration order, which rankings depend on, must not change.

Right now each IndexSlot holds the whole HashString of a name. Slot starts probing at SlotOf(hash), which multiplies the hash and takes the high bits, and it stops at a slot whose stored hash matches and whose name compares equal. That multiplication spreads names that differ only slightly, but it cannot separate names whose HashString is identical. Names that repeat colliding pairs like "aZ" and "b9" share one starting slot and one stored hash, so every probe falls through to strcmp. Each insertion walks the whole cluster, and filling the table costs quadratic time.

I want the index keyed by a different hash, KeyedHash, which does not share HashString's collisions. KeyOf takes the high 32 bits of it, and SlotOf can take the key's top bits directly without the multiply. HashString stays as it is for the buckets, so bucket, chain order and rankings do not move. I am not replacing HashString everywhere, because that would reshuffle iteration order. Each entry now carries a `key` next to `hash`, so Grow and copies never rehash. Add(const HItemEntry*) passes the source entry's key along with a pointer to its hash. Insert takes the hash as a pointer and computes HashString only when it gets null; the plain Add(name, n) probably passes null after computing KeyOf. Grow must place entries by their stored keys, and Find must use KeyOf. The class comment needs to describe the new index.

Tests should build 1024 names from ten "aZ"/"b9" pairs. They should check that all the names land in one bucket and are iterated newest first. They should also check that each one is found as itself after AddAll twice, with its count doubled. A small KeyedHash test should show "aZ" and "b9" differ under KeyedHash while equal under HashString. It should also confirm that an explicit length covers exactly those bytes.